The render data that must come out identical on every machine has its digest computed only inside the digest stage. Unit tests cannot check it against a fixed value, and the flame random texture is not pinned to its seed. The wanted outcome is for ordinary tests to fail on any drift, naming the particular value that drifted.

Right now the "render-data" SHA-1 is built in a local render_data() helper inside the digest stage. It hashes the flame random texels, the particle levels, the flame buffer and the burst offsets. A unit test has no way to call that helper, so the value is only compared across builds by that stage. I plan to move the computation into a render_data_digest() function declared in render/render_data_digest.h. The digest stage will call it, and the flame tests can assert the golden hex string directly, which matches how the sim-run digest gets its own golden test.

A bare digest mismatch doesn't say which input changed, so I also want one narrow check. It pins the first six rand_texels values as exact hex floats. Those values come from a plain mt19937 seeded 0x11ff22ee combined with a model of the deterministic maths. I compare with EXPECT_EQ, not a tolerance, because the values have to be bit-identical.